After the pipe server replies to the ECR, it waits before reading again, but that wait does not count from the moment the reply went out. If the thread is kept from the processor between sending a reply and starting its pause, the lost time is waited a second time, so the next read comes later than it should. The pause after a reply should end 10 ms after the reply: shorter when time has already passed, never negative, and never letting the next read come before those 10 ms. A pass that sends no reply should still pause the full 10 ms.

As far as I can tell, the server thread in `PipeServerThread::run` sleeps a flat 10 ms through the clock's `sleep_ms` after every pass, whether or not it replied. The spacing after a reply therefore depends on how quickly the thread reaches the sleep. Under load, the time between writing the reply and calling `sleep_ms` can be several milliseconds, and all of it is added on top of the 10 ms. What matters to the ECR is the gap between our reply and our next read, so the pause should be measured from the reply.

My plan is a private `pause(int64_t reply_at_us)` on `PipeServerThread`. The reply path records `now_us()` when the reply is sent and hands it over. The pause reads the clock again and sleeps 10 ms minus the elapsed time. That remainder is rounded up to whole milliseconds so the read never comes early, and it is clamped at zero when more than 10 ms have already gone by. A pass with no reply keeps the plain 10 ms. I prefer this to a deadline loop that sleeps in small steps because `sleep_ms` takes whole milliseconds and the clock is injected. One subtraction keeps the behaviour predictable and easy to test with a fake clock. I still need to check where in `run` the reply is written, so that the timestamp is taken right after it and not before the write.

The edge cases are the rounding and the clamp. If 0.3 ms were lost, 9.7 ms would remain, and that should round up to 10. If 9.999 ms were lost, the remainder should become 1, not 0. If 12.5 ms were lost, the pause should be 0, with no negative value and no wrap. I will still call `sleep_ms(0)` in that case so that every pass records a pause.

For the test, I will use a `LateClock` whose every `now_us` reading is a fixed amount later than the one before. It records each `sleep_ms` argument and sleeps only briefly for real. With no other reading in between, the elapsed time seen by the pause equals that fixed step. The table runs 300, 4000, 9999 and 12500 µs, expecting 10, 6, 1 and 0. The ECR sends an ENQ and gets DATA_1000, then sends a message with no request, then sends another ENQ and gets NAK because the weight was already sent. The first four pauses should alternate between a full 10 for passes with no reply and the row's value for passes with a reply. The test resets `sale_.weight_sent` between rows.